Result summaries today print any number an analysis produces and rate it like a real measurement. A recording of digital silence comes back at -400 dB, and that appears as a literal "-400.0" with a rating. Implausibly low noise or crosstalk, or a dynamic range too wide to be real, is rated the same way. These figures should instead be named plainly: "-inf" for digital silence, "< -150" for levels below that floor, and "> 150" for ranges above it. None of them should get a rating. The tests should pin this behaviour down.

Right now the Summarize methods format whatever figure they compute and then rate it against the thresholds. The only exception is a figure that was not measured, which gets "-" and kNoRating through SummarizeMeasured. So a -400 dB crosstalk or noise level from a silent input looks like a superb result. A 160 dB dynamic range gets rated too, though no audio path reaches it. I want one shared check, next to SummarizeMeasured, that each kind calls on its computed figure. For a level, it gives "-inf" at -400 or below and "< -150" below kLowestLevel. For a range, it gives "> 150" above -kLowestLevel. In every such case it clears the rating. Keeping this in one helper puts the cutoffs in one place instead of spreading them across each kind's formatting. The UI Format helper also needs the -400 check so the grid cells agree.

The boundaries need care. The Noise, CT and DR kinds probably take the mean of the pair. So {-149, -151} averages to exactly -150, which is not below -150 and should print "-150.0" with rating 0. {149, 151} averages to 150, which is not above 150 and gives "150.0". The comparisons are strict, and the tests should include these exact-limit pairs. The -400 case needs its own test that builds the data directly, because a saved file's -400 reads back as "no measurement". That test should check both Noise and CT show "-inf" with no rating.